After a run that plays, the instrument files for the folder are written, and nothing more happens. Nobody finds out whether they play right unless they load them into a sampler by hand. Two things are wanted. The files written after a run should be played back and checked, with the result reported in the end-of-run message. The Normalize=instrument setting should also be honoured, giving the whole instrument one gain.

Today InstrumentFilesAfterRun reads only writeInstrumentFiles when a run starts. In RunFinished it calls WriteInstrumentFilesOf(instrumentPath_) and keeps the note's text in where_. The free function cannot pass a normalize option to MakeInstrumentFiles, so the new Normalize setting has no effect on files written after a run. I will read normalize == "instrument" in RunStarted, next to wanted_, so the setting that counts is the one in force when the run began and not whatever the user changes it to during the run. I will pass it through as a defaulted bool. The File menu caller then keeps compiling unchanged.

I will run the check only when note.written is true. A refused run, or a write that failed, gets no check. CheckInstrument can throw, and it runs on the run's thread, so I will catch the exception and turn it into "Instrument check not made: …" rather than letting it escape. check_ holds the summary with every problem on its own line. RunFinished adds just its first line to where_, because the end-of-run messages should stay short. I will clear check_ in RunStarted so a stale result from an earlier run never shows. The session needs an InstrumentCheck() accessor. A test should check three things: the check text is empty when writing was off, Where() gets exactly one extra line, and the thrown-error path produces the "not made" text.